The player only learns about CD drives at start-up. If a USB drive is plugged in while it runs, the player never sees it. If a drive that was unplugged comes back, it stays dead until the player restarts. Someone who starts the player on the demo disc and then plugs in a drive should be able to use that drive right away, without restarting.

Today DriveSet fills its slots once from probeDrives and then only reorders them, in makeDefault. The device list is now read from the kernel's /sys/block/sr* entries without opening anything. That makes it cheap to read every few seconds. So I want a refresh on DriveSet that takes the ProbeParts, reads listDevices once, and compares the result with the set. Only LateDrive slots that carry a non-empty device() count as known. Virtual drives stay out of it. A known drive that reports gone() while its device is listed again gets remake(). A listed device that no drive knows joins through lateDrive, so opening it cannot block the caller. It takes the letter one past the highest letter used, with 'D' as the floor.

Refresh returns which drives are new and which came back, so the player can decide about the default elsewhere. That probably belongs in a DrivesChanged handler, and it still needs a timer to call refresh.

A test should pin down several things:
- Calling refresh twice with the same list changes nothing.
- A new device gets the next letter after existing gaps, and never a freed lower letter.
- A drive that is gone but not yet listed is left alone.
- A drive is remade only once its device is listed again.